When an operator scrolls through a panel with the mouse wheel and the pointer passes over a drop-down or spin box, the wheel changes that setting instead of scrolling the panel. Settings such as a meter's phase-angle test point get altered silently just by scrolling past them. The wheel should only change a setting the operator has deliberately clicked into. Otherwise it should scroll the panel and leave the value untouched.

Today PanelView::bind registers a QComboBox as a model input and mirrors currentTextChanged and editTextChanged into m_model.setInput. Nothing stops Qt's default wheel handling, so a wheel event over an unfocused combo steps its index, and the model follows. Spin boxes pass through bind without any special handling either. The cause is Qt's behaviour: these widgets take wheel input whether or not they have focus. I plan to make PanelView an event filter on combos and spin boxes. I set their focus policy to StrongFocus so that a click focuses them and a wheel alone does not. In the filter, a wheel event on a widget without focus is forwarded to its parent widget and swallowed, so the surrounding scroll area can still scroll. A focused widget gets the event as usual. This is simpler than subclassing every control the panels create, because bind already sees them all. It needs an eventFilter override declared in the PanelView header.

The test should open a panel with a real combo, for example Comphase on a single-phase meter, set index 1, and send a downward wheel. Unfocused, both the index and the model input must stay at item 1. After activating the window and waiting for focus, the same wheel must move it to index 2, and the model must read item 2.